Several CGI handlers (the list-file save, the send form, the login form and a checkbox form) each decide on their own whether a POST body is multipart or URL-encoded, and where its MIME boundary comes from, including the simple-server quirks. The copies can drift apart. I want one shared rule for form kind and boundary, so every handler treats the same request the same way.

Today each handler repeats the same tests. A body counts as multipart when the content type starts with "multipart/form-data" (case-insensitive) or when ctx.env.SimpleServer is set. Otherwise it counts as URL-encoded when the type starts with "application/x-www-form-urlencoded". Anything else is refused. The boundary comes from post_boundary on the content type. If that is empty and SimpleServer is set, the handler falls back to post_boundary_from_body. I plan to move both decisions into a small cgi/form module: a form_kind function that returns Multipart, UrlEncoded or Other, and a form_boundary function that takes the body, the content type and the SimpleServer flag. The send form can then switch over the kind, and the other handlers compare against it. A single predicate is not enough, because each caller needs to tell all three outcomes apart.

The order of the checks has to stay the same. With SimpleServer set, a body is multipart even when its content type says URL-encoded, and the fallback to the body only runs when the header gives no boundary. Each caller's own refusal message for an empty boundary stays its own. Tests should pin down both rules for each combination of content type and SimpleServer.